In batch mode, every item's raw input bytes stay in memory for the whole conversion, even though only the decoded text is needed. Single-document runs already release them early. Batch peak memory should match that, so large files don't double their footprint.

Right now each item in RunBatch holds the `input` string from ReadFile through the whole try block. That is needed for DecodeInput, but it also means the raw bytes stay alive while ConvertDocument and WriteFile run. For a large document, peak memory is then the raw bytes plus the decoded Text plus the result. The comment I'm adding says the single-document path already drops the bytes once they are decoded, so batch is the odd one out.

The fix is to default-construct a Text `document` outside an inner block. Inside that block I read the file, record `bytes`, and decode. Then I move `document` into ConvertDocument. `bytes` keeps its value because it is declared outside. The error handling by skeinlet::Error is unchanged, since exceptions from inside the block still reach the same catch. I should check two things: that Text can be default-constructed and move-assigned, and whether ConvertDocument's parameter actually benefits from std::move. A test should confirm that batch output and the reported byte counts are unchanged.